The download code sits under the download/ directory, but its functions and types live in a namespace called collection. So every caller writes collection:: for code it includes from download/, which reads oddly and makes things harder to find. On top of that, the progress header pulls in the whole data-collection header, so anything that only wants progress figures gets the conversion and file-writing machinery too. I want the namespace to match the directory and each header to carry only what it describes. Every existing behaviour and message text must stay exactly as it is.

Today the unit tests for the progress model and the conversion all use the collection namespace. That covers collection::DownloadProgressModel, collection::setsLine, collection::bytesLine, collection::DownloadProgress, collection::convertIntermediateFile, collection::ConvertResult, collection::summarizeFiles and collection::summaryLine. The test file includes download/download_progress.h but not download/data_collection.h, and still reaches convertIntermediateFile, because download_progress.h includes download/data_collection.h. The tests therefore lean on a transitive include that has nothing to do with what the progress header declares.

The cause is that the progress header depends on data_collection.h for DownloadProgress and formatByteCount. So I am moving the DownloadProgress class, with start, update, bytes, elapsedSeconds, bytesPerSecond and statusText, and the formatByteCount helper into download_progress.h. Then I drop the include of data_collection.h from it. In the same pass I rename the namespace to download in both headers and their sources. The line classification, header-name parsing, file-name fitting and the DataFileWriter also leave the data-collection source, along with the xxhash include they need. I still need to check where those end up, and that their callers include the right header.

I could add a namespace alias, namespace collection = download, and leave callers alone. I don't want that. It keeps two names for the same code indefinitely, and it keeps the very confusion this is meant to remove. The set of callers is small enough to change outright: the sample-file helper in another test, the conversion benchmark's main, and the simulation runner. The runner uses CaptureSink and RunFigures through FormXRQMain->LastDownload.figures. A plain rename is mechanical and the compiler catches every place I miss. Any other users of collection:: across the project still need a search before I'm done.

In this test file, once download_progress.h stops pulling in data_collection.h, ItsCountsAreThoseOfTheFilesTheConversionWrites no longer sees convertIntermediateFile or ConvertResult. It needs an explicit include of download/data_collection.h. That include is correct on its own terms, because the test does call the conversion. The other files that used to get data_collection.h through the progress header probably need the same treatment. I'll find them by building.

The exact strings are the edge cases to watch. The rename must not touch any text. That includes the sets line "Data set 3: Ridge \"North\" 2, 40 records (87 records in 3 sets so far)", its finished form, "Waiting for the first data set", the summary lines such as "SITE04.txt: 0 records, 14 bytes" and "missing.txt: cannot be read back", and the bytes line with "no byte yet" and "last byte 2.2 s ago". The long-header case builds its expectation from DownloadProgressModel::kLineHead minus 6, so that constant only needs the new qualification. formatByteCount moves between headers, and its decimal units and C-locale output must come across unchanged, because bytesLine relies on it for "250.0 kB" and "25.0 kB/s".

The tests keep every expectation they have now and only change qualification. That makes them the check that nothing else changed. They should still feed the recorded download in 1-byte, 3-byte, random and whole chunks and get the same set and record counts. The counts must still match the files the conversion writes. The bytes line must still say how long ago the last byte came, and drop that phrase once finished. If all of that passes under the download namespace, with the progress header no longer dragging in the conversion, the split is sound.